When the SMTP settings test is run from the command and fails, the failure is always treated as if the computer were on-line. A missing internet connection is therefore reported as wrong settings. The command should tell the two apart, the way the settings test is meant to, and its failure message should say which kind of failure it was.

Today the command builds SmtpSettingsTest with a check that always returns true. The comment above it admits this: without an on-line check, a failure is not told apart from a missing connection. On any failed run the worker asks isComputerOnline() and chooses between Outcome::Incorrect and Outcome::NoInternet, so here the answer is always Incorrect. I'll pass a lambda that calls IsComputerOnline() from dispatch/OnlineCheck.h and update the comment. The check only runs after a failure, so a passing test pays nothing for it. The reply for a failure currently carries only the reason text. I'll append SmtpSettingsTest::OutcomeText(result.outcome) in parentheses so the user can see "incorrect" versus "no internet".

A real on-line check can itself throw, for example if an ICMP library fails to initialise. That exception must not replace the failure of the run. So in RunOnWorker I'll wrap the isComputerOnline() call in a try/catch and fall back to Incorrect. The settings test helper should take a std::function instead of a bool, so a test can inject a throwing check. That test should pin down three things: the outcome stays Incorrect, the "refused" failure is still reported, and two letters are kept per case.